When the step probe fails to record anything, the upgrade benchmarks still report success. The step timing counters are simply missing, and the peak resident counter shows whatever default value the code produces. A broken probe then looks like a valid run. The benchmark should fail loudly with a clear error in that case.

Today BM_SuccessfulRun adds the output of StepSeconds(events) into totals for each iteration and never checks whether it returned anything. If the probe emitted no step events, totals stays empty and no "_ms" counters appear, yet the benchmark still counts as passed. BM_PeakResident has the same gap. It assigns PeakResidentKib(events) to peak and publishes it as peak_rss_kib without any check. I infer that a negative value means the probe gave no reading, but I still need to confirm that PeakResidentKib really returns a negative sentinel in that case, and what peak starts as.

The fix is to check inside the loop, right after each extraction. On an empty step map, or a negative peak, I call state.SkipWithError with a message that names the step probe, then break. That matches the early break the code already does after a failed RunOnce. Checking after the loop would lose which iteration went wrong, and it could let partly filled totals through. A test should run with a probe that records nothing and confirm that both benchmarks report the error instead of counters.